Member variable naming in the storage code and its tests is inconsistent. Some classes use an `m_` prefix, such as `m_db`, `m_name` and `m_folder`, while the house style we want is a trailing underscore. Every non-static data member across the storage classes and the test fixtures and helpers should follow the trailing-underscore convention. Behaviour must not change. It matters because the mixed styles make the code harder to read and review and invite more drift.

The TestDatabase helper stores its SQLite connection in `m_db`. The constructor opens it, the destructor closes it, and `exec` and `rows` use it for `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_errmsg`. Other classes that move with this one follow the same pattern: VLStorage has `m_db`, `m_sharing`, `m_path`, `m_name` and `m_statements`, and the storage and downloader test fixtures have `m_mark`, `m_folder`, `m_dir` and `m_rig`. The target convention is a trailing underscore, so `m_db` becomes `db_`, and likewise for the rest.

This is a pure rename. It is not the time to rework the `rows` error handling or the fprintf diagnostics. Folding in behaviour changes would hide real edits inside noise. Each file has to be renamed consistently with its class declaration, which probably sits in a header. Renaming the member in the source file but not the header would break the build, so the TestDatabase header needs the same edit. Static members like `s_data` keep their `s_` prefix, because the convention I'm applying covers instance members only.

The edge cases are mechanical. Every use must be caught, including the ones inside `sqlite3_errmsg` calls on the error paths and inside the in-class default initialisers such as `dir_ = folder_.path()`. In that case the declaration order of `folder_` before `dir_` must stay as it is so initialisation still works. No new test is needed. The existing storage and downloader suites should compile and pass unchanged, which pins down that nothing but names moved.